When the writer board answers late or without being asked, the link still acts on the bytes. A reply after the time-out can finish the old operation with "Read Completed". A reply that comes after completion or after a fault can write into the image, change the message line or send another frame. Bytes left in the port can be mistaken for the configuration echo. If the serial port disappears mid-transfer, nothing happens until the wait timer expires. The wanted behaviour:

- Replies nobody is waiting for change nothing.
- Stale input is dropped before a new operation starts.
- A lost port ends any running operation at once, with its time-out message, and leaves the event loop idle.
- START reopens the port.

Right now the receive side decides how to assemble incoming bytes from the transfer unit in `state.FlagTable`. It does not check whether any operation is waiting for a reply. The existing tests record this. `BytesAfterATimeOutAreStillAssembled` expects the rest of a block reply to arrive after `tmrWait_Timer` has already reported "red 受信タイムオーバー" and still end in "red Read Completed". A one-byte reply that follows a block-reply remnant writes "33" into the image at address 7. `AfterPropertyOnlyAConfigurationReplyIsAssembled` changes the unit flag by hand and checks what gets assembled, without starting any operation. Both tests describe the behaviour I want to remove, so they go. They are replaced by a rule that does not depend on the unit flag: a reply counts only while an operation is waiting for it.

The root cause is that ending an operation does not stop the receiver from assembling. Completion, a checksum fault, a time-out and the final block of a whole-memory read all end the operation, yet the receiver keeps going. One option is to push the unit flag back to some neutral value at each of those points. That ties two meanings to one field, and other code reads that field. I would rather keep an explicit "awaiting a reply" condition. It is set when an exchange is sent and cleared wherever the operation ends. Any byte that arrives while the condition is clear is dropped. That covers all of these cases:

- a write echo that arrives before anything has run
- the tail of a block reply after the time-out
- a second reply after completion, even when the block bar shows a different block
- a good reply after a faulty one
- stray bytes after a block read
- a second one-byte reply
- a late 0xA1 block that would otherwise resume a whole-memory read

Start needs its own fix. A late reply from a previous exchange may still sit in the port, and it must not be taken for the configuration echo. So when an operation starts, received input should be discarded just before the configuration frame goes out. I would add a receive-only discard to the port interface and leave `resetFirst` alone. Outgoing data should stay untouched. The fake port records the call as "discardReceived", and the link test can check that it comes second to last in `port.calls`, right before the send.

Port loss is the second half. The port gets a lost-port handler, and startup registers it right after the receive handler. The startup tests expect "setPortLostHandler" at that point. When the port reports a loss, the link should end the running operation the same way the timer would:

- stop the timer
- show "red Conifig Timeover" during the configuration exchange, or "red 受信タイムオーバー" during a block transfer
- re-enable the controls once
- bring the unit back out of Configuration

The window is told of the loss in every case, including when idle. When idle there is no message and no re-enable. On the real port, a hung-up line must be closed rather than polled. Otherwise the event loop wakes constantly. The pty test counts those wake-ups.

Around the link, the window has to show the port error on fraComm in red. START must find the port closed and try to open it again. If that fails, it shows the open-failure dialog, sends nothing and stays armed, so the next click can succeed.

In this file the tests should be table-driven. For every ended-operation case, delivering the stray bytes must leave all of these exactly as they were:

- `imageText` over the whole 4×256 range
- `window.messages`
- the number of sent frames
- `window.enables`
- `state.CurrentBlock`

The image is first filled with "5A" so that any write would show. The hang-up cases are idle, configuration exchange, and a Verify block transfer. Each one checks:

- `portLosses` is 1
- the exact messages
- the enables count
- the timer has stopped
- the unit is no longer Configuration